The map window test fixture resets every shared state between test cases except the local-parameter ident list. The transformation map window now reads its ident hand-over flags from there. A test that leaves those flags set can change tool-button state in later tests. Each test should start clean.

The fixture's reset routine passes a long list of global states to ResetStates: map state, trans points, point styles, selection frames, blend state, WMS settings and others. It also calls ResetOnHeap on userPointStore, which is too large for a temporary on the stack. The transformation map window no longer reads IdentSelectionFromMap and IdentListChanged from transPoints. It reads them from identList in localparams/ident_points.h. Those flags gate tool buttons 9 and 27 and the key context, and they persist in a global the fixture never touches. I could clear the flags inside the tests that set them, but that breaks as soon as someone writes a new test and forgets. Adding identList to the central reset keeps every case isolated.

So the fixture needs the ident_points header, and identList goes into the ResetStates call. I assume it is small enough to reset as a stack temporary like the others, unlike userPointStore, but I still need to check its size. A useful test sets IdentSelectionFromMap in one case and checks in a later case that buttons 9 and 27 start disabled.